The walk test suite has a test asserting that a full folder walk, after sorting, names every file by its relative folder path in one fixed order. That expectation no longer belongs in this suite and keeps it tied to behaviour we don't mean to guarantee here. Please drop that check and leave the other walk tests alone.

Today TreeListingNamesFilesByRelativeFolderAndSorts walks from the root with CollectFolder and sorts Engine.Files with SortFileList. It then expects exactly "a.txt", "four/d.txt", "one/b.txt" and "one/two/c.txt", built with files::kPathDelimiter. That pins two things together: how collected entries are named, and the ordering SortFileList produces, with root files first and nested folders after. If either is changing, or is already checked elsewhere, this test is the piece that breaks or duplicates. Which case applies still needs a look at the neighbouring changes.

I would rather delete the test than loosen it. Rewriting it to check only membership, or only the naming, would still encode a guarantee that this suite shouldn't own. Nothing else in the file depends on it. The test before it, ListingsFilterExcludeAndCount, and the closing namespace stay as they are. I should confirm that whatever covers naming and sorting now still has a test somewhere.